Dialogs in lower subsystems currently open dialogs from higher ones by including their headers directly. Examples are the drawing check dialog opening the personal work task picker and project dialogs opening the audit flow. This breaks the intended layering (parts < projects < teamwork < review < mail < changeorders). The layering test should enforce that order for every subsystem folder without losing any button's behaviour.

Today CDrawingCheckDlg::OnPickTask builds a CPersonalWorkTaskDlg from teamwork/. It seeds m_strWorkID from m_strTaskNo, sets m_bTasksSelectable to 0, m_nTreeMode to 1 and m_bShowWorks to 1, and runs DoModal. On IDOK with a non-empty work id it copies the id back, updates the controls and calls Refresh. A dialog that includes teamwork/ is exactly the upward dependency the extended kAllowed table will reject once parts and projects get their own rows. The same problem exists in ProjectTeamTree, CProjectTaskItemDlg and CTaskExecutionDlg. I could move the picker down a layer, but it belongs with teamwork. Instead I route the call through core/DialogSeams.h with vq::OpenPersonalWorkTask(workId, 0, 1, 1). The higher subsystems fill its slot.

The caller keeps its own copy of the work id, so the seam writes into a local CString. A cancel or an empty id still leaves m_strTaskNo alone and starts no query. The risk is a slot that is never filled, which would make the button silently do nothing. The tests should check that every opener is set once the library is loaded. They should also check that an empty slot answers IDCANCEL and leaves the caller's values untouched.